Several source files, including the simulated HID bus tests, no longer match the project's formatting rules. Some lines run past the column limit: single-line `if` statements, long `CreateFileW` calls, and a `return` of `MakeInterfacePath`. Other files have unsorted includes and inconsistent `case` layout. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews and hides real edits. The goal is to bring the files into line with the configured style without changing behaviour, so that later formatting checks report nothing for them.

In the bus fixture test file, the code works, but a few lines are written as one long line past the formatter's column limit. `ListPaths` puts `SetupDiGetDeviceInterfaceDetailW` and the `push_back` of `detail->DevicePath` on the same line. `PathOf` does the same with the name comparison and the `return` of `vq::hid::MakeInterfacePath`. Three tests open the command collection with a single long `CreateFileW(PathOf(Mouse::kCommand).c_str(), ...)` expression: the probe test, the injected-faults test and the pending-read test. The injected-faults test also wraps that call in `EXPECT_EQ` against `INVALID_HANDLE_VALUE`.

These lines were probably written or edited without running the formatter against the project's configuration. The other files that change alongside show the same drift. One has a multi-argument `CreateFileW` probe in `FindDevice`. Another has `#include <condition_variable>` and `<cwctype>` out of sorted order. Another puts `case` labels and their `return`s on separate lines. Another places `texts/ui_text_table.h` ahead of the `platform/` headers. So this is not one file's problem. The whole set needs one pass of the configured formatter.

I want the formatter's own output, not hand-wrapped lines. If I break lines by hand, the next formatter run could reflow them again and bring the noise back. The configuration is the single source of truth, and what it produces is stable. That also means I accept its choices where they look slightly odd. One example is most of the short lambdas in the `SimMouse` fault table, which it now expands onto several lines. Another is `HANDLE h =` on its own line, with the `CreateFileW` call indented under it. I am not tuning the style here, only applying it.

The main risk is a change in meaning, so I check the places where a line break meets control flow. The wrapped `if` in `ListPaths` and the `if` inside the `for` in `PathOf` have no braces, so each body must stay the single statement it was. The `push_back` still belongs to the `if`, and the trailing `return L"";` still sits outside the loop. `ErrorFromErrno` keeps the same fall-through grouping of labels, ENODEV/ENXIO/ESHUTDOWN and EACCES/EPERM. Only the line layout changes there. Reordering includes could in principle expose a header that relies on something included before it. I expect these headers to be self-contained, but the build is what confirms it. String literals such as the `ToJson` expectation are only re-indented, not re-split, so the expected text is unchanged.

Nothing else in the code has to change. No identifiers, arguments or expectations move. The share modes, access flags and expected error codes like `ERROR_ACCESS_DENIED` and `ERROR_DEVICE_NOT_CONNECTED` stay exactly as they are. Any further files the formatter touches would belong in the same sweep, so the tree ends up uniformly formatted in one step rather than piecemeal.

No new test is needed, since behaviour is untouched. What has to hold is that the existing tests build and pass as before: `BusFixture`, `SimMouse` and `ShippedDataTest` among them. Running the formatter again in check mode over these files should then report no differences. That is the real assurance that later edits will not drag in unrelated reformatting.